ClapModuleHost has the "is this our own plug-in?" detection and the copying of units, precision, step and display texts from the tool's own parameter table written inline in Create and DescribeParams. That logic should live in one reusable place, with no change in behaviour, so other hosting code can share it instead of keeping its own copies.

Today Create collects each parameter's id and name. It then sets isOwnPlugin when the names match ownParams through SameParamNames and every id equals its index. DescribeParams, when isOwnPlugin is set, copies unit, precision, step and displayTexts from ownParams at position params.size(). Other files are already moving duplicated stream code into shared SaveState and LoadState helpers. The same cleanup fits here. I want the detection and the own-table description as named pieces, IsOwnPlugin(names, paramIds) and DescribeAsOwn(param, index), so that this class and probably other hosts call one definition.

The rules have to stay exactly as they are. Names must match. Ids must equal 0..n-1 in order. The index passed in must be params.size() taken before the param is appended, as now. I still need to check where the new helpers are declared and whether they need access to ownParams. Tests should pin down three things. A plug-in whose ids or names differ is not treated as its own. An own plug-in still gets the table's units, precision, step and texts. A foreign plug-in still goes through the listed-steps branch.